The Python binding offers only an error's name and outcome word, one number at a time. The package wants exception classes grouped by kind of failure: damaged archive, damaged data, unsupported, output, system, limit and misuse. To build them it needs the library's full list of errors with each one's group, taken from the library so the two cannot drift apart. Separately, an entry's date comes back as a six-part tuple even when the stored stamp names no real time. Python callers then get a nonsense date where they should get None.

Today the module exposes `error_name` and `outcome_name` for one number at a time, and nothing tells Python which group an error belongs to or how many errors there are. The library now has `oxv::last_error`, `oxv::error_group` and `oxv::group_name`, and the tests promise that walking the values from 0 to `last_error` meets each error exactly once. So I can give Python the whole table in one call and leave the package to build its exception classes from it. I won't keep a hand-written table in Python, because that would drift whenever an error is added. I also won't add a per-number group lookup on its own, because the package would still not know where the numbers end. A function that returns a list of (number, name, group) tuples, from 0 up to and including `last_error`, gives the package everything it needs. The web binding gets the same catalogue as an array of objects, so the two fronts stay alike. Errors are numbered from `none` = 0, and the catalogue includes it with group name "none". The package will probably want to skip that entry when it makes exception classes.

The second fix is in `fields`. It always converts `header.stamp` through `stamp_to_tm` and builds a tuple, even for a stamp that names no real time. With `oxv::stamp_names_real_time` I can return None in that case. The tuple then becomes a `py::object` so that either value fits, and the doc comment needs to say so. Python code that unpacks the date will have to handle None, so the package's wrapper still needs a look.

Tests should pin down that the catalogue's length is `last_error` + 1 and that the numbers run 0, 1, 2 and so on. Each name should match `error_name`, and each group should be one of the library's group names. They should also check that an entry with a zero or invalid stamp gives None for its date, while a real stamp still gives the six-field tuple.